When a run-time error occurs, the run does not truly stop while the error box is open. The handler that hit the error can keep showing or hiding windows, and other code cannot tell that the run is over. The error should end the run at once, with status 1. The windows should stay as they are while the user reads the message, and the program should close only when the box is answered.

Today errore_di_esecuzione shows the error box through MsgBox and only then calls termina(1), so terminato() stays false until the box is gone. The box is now meant to report its answer through a callback bound to a lifetime QObject, probably without blocking. If I kept the call order, termina would run at once and hide everything before the user reads anything. So I set m_stato_uscita to 1 before showing the box. From then on terminato() is true and the rest of the handler does nothing visible. The answer callback does the closing. To reuse termina's body without its early return on terminato(), I move that body into a private chiudi(), which reads the status from m_stato_uscita. The callback is bound to m_vita so it cannot fire after the Programma is gone. Likewise avvia no longer shows the name-entry window itself: the welcome box shows it once answered, which the header comment needs to say.

Edge case: a termina() call while the error box is open returns early and keeps status 1, so only the answer closes the program. Tests should check that right after the error terminato() is true and stato_uscita() is 1, the windows stay visible, and the exit function has not been called. After the answer, the exit function should be called exactly once with 1, every window hidden and the clock stopped. The name-entry window should stay hidden until the welcome box is answered.